When a caller has already opened a transaction on a connection and then saves a table, the save should become part of that transaction rather than being committed on its own. Today a caller cannot save a table as one step in a larger unit of work and still undo it by rolling back. The caller's commit or rollback should decide the outcome.

SaveTable probably opens and commits its own transaction on the table's connection without checking whether one is already active. If so, calling it while the caller holds an open transaction either commits the caller's work early or fails, and a later RollbackTransaction cannot undo the saved rows. The likely fix is for SaveTable to detect an active transaction on the connection handle. It should then write inside that transaction, and it should only begin and commit when it owns the transaction. I prefer this to adding a flag that callers must pass, because the connection already knows whether a transaction is open. The refusal paths, a missing table or a missing data source entry, still have to leave the database untouched.

I'll add a test to the parameterised SaveTableTest suite. It creates a table and adds one item. It then takes the "conn" handle through GetConnectionHandle and opens a transaction with BeginTransaction. After that it checks three things. SaveTable must succeed inside the open transaction. The in-memory row must show its saved state, with the last field at 1 instead of the 2 seen on a refused save. After RollbackTransaction and ReleaseConnectionHandle, DatabaseRows() must be empty, which shows that the caller's rollback discarded the write. The existing refusal test already checks that the database stays empty, so both paths are held to the same standard.